When writing the result to stdout fails, the possidoria-sentenza tool prints the system error text through the raw C strerror call. That call is not thread-safe, and its text is formatted differently from the rest of the project. The message should use the project's common error-description helper so wording and behaviour match the other tools.

At the end of main, after flushing stdout, the code checks fflush, ferror and the scritturaFallita flag. It captures errno and formats it into the "scrittura del risultato non riuscita" message with QString::fromLocal8Bit(std::strerror(errore)). This file is the only reason <cstring> is included. strerror returns a pointer to a shared static buffer, so it is not reentrant. Each place that turns errno into text this way can also decode the bytes in its own way. The platform layer probably already has descriviErrore in scritturafile.h for its own file-writing errors, so I call that instead of adding a local wrapper or switching to strerror_r with its differences between platforms.

The change is to include platform/scritturafile.h, replace the strerror call with descriviErrore(errore), and drop <cstring>. Before dropping it I still need to confirm nothing else in the file uses <cstring>. errno is still read right after the failure, before anything else can change it. The return value of 1 and the final return stay the same. A test should make stdout fail, for example by writing to a closed or full descriptor. It should check that stderr shows the message with the same text descriviErrore produces for that errno, and that the exit code is 1.